The treatment chart can show a patient's existing treatments, but there is no way to add a new one from it. A doctor should be able to pick an operation from the catalogue (including their own menu), point at teeth on the panorama and record the treatment rows there. Recording treatments where the doctor sees the mouth is the chart's main use.

Today this header declares only reads for the chart: the patient, messages, anamnesis, follow-up notes, tooth notes and the catalogue select. Nothing here fetches one catalogue operation, checks for an earlier row of the same operation, opens an empty TEDAVI row for writing, or updates the patient's last visit date. The form needs all of those to add rows, so I am declaring them next to the existing statements and keeping the same rule: patient keys and values from the card go in quoted and escaped. I include QDate because two of the statements take a date. The dates go in formatted as yyyy-MM-dd, so they do not depend on the locale.

For the single operation I reuse CatalogueSelect and cut it at its first " Where ". That keeps the names in the chosen language exactly as the catalogue shows them, and I don't have to keep a second copy of that query. The tooth match uses like, so the tooth text has % and _ escaped as well as quotes. An episode of 0 means no narrowing to one episode. Tests should pin down the escaping of quotes and wildcards in the tooth text, the absent TEDAVINO clause when the episode is 0, the date format, and that the operation select ends with the ISLEM_ID filter.